When an older document is opened, it gains this version's columns, each in a commit of its own. The save that follows rightly does not treat those commits as another program's change. But if another program commits to the file between two of those columns, that change probably gets absorbed as the window's own, and the next save writes over it without asking. The window should count only its own commits as its own. A change by anyone else, even one that lands in the middle of the upgrade, should make the save stop and report that the document changed elsewhere.

The existing test only covers the quiet case. It builds a file from document_before_versions.sql, opens it, checks that the bytes changed, marks the window's contents changed and saves. It then expects the save to succeed and changedElsewhere to be false. Nothing covers the upgrade being interleaved with a foreign writer. I suspect that today the window takes the document's state as its own at a point that covers the whole upgrade. If so, anything committed between two column additions gets swept in with them, and the open does not treat its own commits one by one. I want the test to show the difference before I rely on it.

I'll keep the existing case and run the same body a second time with a foreign commit, inside a loop over otherCommits with a SCOPED_TRACE so a failure names the case. The second case needs an exact moment: after the first column's commit and before the next column starts. FaultyDisk can run code at a chosen lock. So I chain RunAtNextLock calls: first at SQLITE_LOCK_RESERVED for the first column's write, then SQLITE_LOCK_EXCLUSIVE for its commit, then SQLITE_LOCK_SHARED, the next lock SQLite takes from none. That last lock runs the commit. The commit has to come from a separate process, because POSIX locks belong to the process and an in-process writer would not look like another program. So it runs in OtherProgram. That child opens the file through the plain "unix" VFS so it goes around the faulty disk, updates Item in Data to 'Group', and exits with 0 only if both the exec and the close succeed.

A few edge cases need pinning down. The chain only fires if the upgrade really spans more than one commit. If the hook never runs, the test would pass for the wrong reason, so I assert that committed equals otherCommits. The open itself must still succeed with no messages even though someone wrote in the middle. A foreign commit is not a read failure. The file's bytes must still differ from before in both cases. After that, the save must succeed and not ask when only the window wrote. When the other program wrote, the save must fail with changedElsewhere set.

Alongside this, the handling for a document cut off by a dead writer changes in two places. WorksheetFile_Open stops setting stored.cutOff from an SQLITE_READONLY error. ReadOldDocument drops its catch that turned SQLITE_READONLY into the held-by-another-program refusal and just opens the reading DocumentConnection directly. I still need to check the rest of the code that consulted cutOff, so nothing reads a flag that is no longer set. I also need to check whether other tests expected that refusal text.

The test should stay about observable results: the open's outcome and messages, whether the file changed, and the save's ok and changedElsewhere. It should not inspect how the window records its commits. The lock sequence in the comment is the one assumption tied to SQLite's behaviour, and the committed assertion guards it.